When a plug-in asks the host window for two sizes in quick succession, the window can snap back to the first size. The configure event answering the first request arrives after the second request has already been made. That event is then taken as a resize by the user, and the plug-in is told to go back. Sizes the plug-in itself requested should never be reported as user resizes. Real user or window-manager resizes must still be reported.

Today `Resize` sets `mWidth`/`mHeight` and calls `XResizeWindow`. `ProcessEvents` treats any ConfigureNotify on `mWindow` whose size differs from the stored one as a resize and sets `resized`. Suppose the plug-in asks for A and then B before the server answers. The stored size is B when A's echo arrives, so A looks like a user resize and gets pushed back to the plug-in. Comparing only against the latest size cannot tell an old echo from a real change. So I want to remember every size asked of the server whose event has not come back yet. I'll keep them in a deque of width/height pairs on the class, which also needs `<deque>` and `<utility>` in the header and `<algorithm>` for `std::find`.

In `Resize` I record a size only when it differs from the current one, because an unchanged size produces no configure event to consume it. When an event matches a pending entry, I drop that entry and everything older, and skip it. A window manager may grant some other size, so some entries never come back. I cap the queue at 16 and pop the oldest so it can't grow without bound. One cost is that a user resize landing exactly on a pending size is swallowed; I accept that. A test should pin down the A-then-B sequence leaving B with no `resized`. It should also check that a foreign size still reports `resized`, and that repeating the same size queues nothing.